When a flush fails on a write-protected medium and nothing at all reaches the disk, Tarvo currently says "The volume may need checking: not written …". That wrongly suggests damage. Users should instead be told plainly that the change was not made, and the CLI tests should expect that message.

The CLI test runs "md X" and "mcopy *" on a read-only image, answers the prompts, and expects three "Write-protected media." lines. It also expects three "The volume may need checking: not written" lines. That second message is wrong for this case. The image comes out byte-for-byte identical, so nothing was written and the volume needs no checking. The flush reporting is being reworked so that a failed flush that is taken back reports "Error writing to the volume: the change was not made." The "may need checking" wording stays only for a flush that failed and could not be taken back.

Here I only update the expectation. I keep the count at 3, one per failed command. I keep the image-equality and ExpectClean checks, which already prove nothing reached the medium. The unit test for a full or protected volume changes the same way. It asserts the whole message exactly instead of a 43-character prefix.